Today, `check` and `update --catalogue` accept any catalogue that parses and passes the signature check, however long ago it expired and whatever its version. A stale or older catalogue can therefore steer a controller update without anyone noticing. Operators also cannot see a catalogue's repository, version or expiry. Loading should refuse a catalogue that is past its expiry or older than one already seen. An expired local file should be accepted only when asked for with `--offline`, and its age should be shown. The load report, in text and JSON, should show the repository, version and expiry date.

Right now `Load` calls into the loader. If it gets a refusal, it reports that with `kExitCatalogueRefused` and stops. Otherwise it prints one line: the location, the package count, and "signed by key …" or "unsigned". The JSON event carries only `event`, `location`, `signed` and `packages`. The catalogue already has a repository, a version and an expiry, because `RunCatalogueMake` fills them in through `NextPublication`. Nothing on the reading side looks at them, so an old catalogue or one from the wrong series loads the same as a current one.

I want the freshness judgement in one place, called by `Load` right after a successful load and before anything is reported. It needs the services, the options (for `--offline`), the catalogue and the digest of its bytes. It reports its own refusal and sets the exit code, which matches how `Load` already hands back `code` by reference. I'm putting it in its own unit rather than inline here for two reasons. The coming `catalogue status` command needs the same header and clock logic. And `CatalogueServices` is gaining an optional trust-store memory, which belongs near the freshness rules and not in the command code. That's also why `LoadedCatalogue` gains a `sha256`. Probably the memory records the digest with the version, so a different catalogue published under the same version can be told apart.

Two small helpers have to move out of this file so the status command can use them. The first is `KeyNumberText`, which I still use here for the trust text. The second is the local `Now()`, which `RunCatalogueMake` uses; it becomes a shared wall-clock function so one clock governs both the writing and the judging of expiry. I'll also add the header fields to the JSON event through a shared helper, so `status` and `catalogue` events describe a catalogue the same way. The text line gains "; REPO version N, expires <UTC time>".

There are edge cases to handle. When no memory is configured, the comment on the new field says the catalogue is judged by the build's floors alone, and that path must still work. `--offline` should only relax expiry for a catalogue taken from a local file, and the message should state its age. A catalogue whose version equals the remembered one should pass only if its digest matches. Expiry exactly at the current second needs a deliberate choice, and the test should fix it. The option parsing, the `CliOptions` additions (`offline`, `warnDays`), the new `CatalogueStatus` command routed as offline, and exit code 11 in the help footer all go in alongside this.

Tests should pin down a few things. An expired catalogue is refused before the `catalogue` event is emitted, with the refusal exit code. The same file is accepted with `--offline` when it is local. A lower version than the remembered one is refused, and a fresh one records itself. The accepted event carries the repository, version and expiry fields, and the text line includes them. `catalogue make` still stamps its expiry from the shared clock.